The COM tab's Read button only asks the module for the model picked in the model selector. If the module on the line is of another kind, say a Q1 or Q3 while Q2 is selected, the read gets no recognisable reply. Nothing is filled, and nothing tells the user why. Reading over serial should work whatever model is selected. It should ask the other kind in the same session when the first request brings nothing the tool recognises. When no module answers at all, it should log a red hint pointing at the CFG pin, cable, port and baud rate.

Today ComRead clears the panes, disables the read button and starts the serial session. It sends one read request for the given model and waits SerialWaitMs. A local Finally struct then stops the session and re-enables the button. HandleSerialData dispatches on reply length: LenComQ1, LenComQ2 and LenComQ2Extra each fill something. Nothing counts whether any of them fired, so a caller cannot tell "the module answered" from "silence or garbage". The read is tied to the selected model, so a module of the other kind is never asked.

I want a counter, Recognised, that goes up in each of the three recognised-reply branches. Then a new ComReadAnyModel can send the first model's request, wait, and compare Recognised against its value before. If nothing changed it sends the other kind's request in the same session. It normalises the first model to Q1, Q2 or Q3. The second is Q1 when the first is Q2, and Q2 otherwise, so Q1 and Q3 both fall back to Q2. Q3 replies come through the Q1-length branch, which is probably why a Q3 read shows the Q1 page. If both tries pass without a recognised reply, it logs lang_Hint_ComNoReply in red. It stops early when the port did not open, because the session has already logged that failure and a second request would only add noise. Counting replies is simpler than inspecting page state, and it also works with an injected Wait.

Both reads need the same end-of-session cleanup. I'll lift the local Finally into a named TReadSessionEnd in an anonymous namespace. It holds the session and the ReadButtonEnabled callback by reference and swallows any exception from StopSerial. I'll also record RequestModel before each send. The serial tab needs it to bind the Q1 page to the model whose request was actually answered, Q1 or Q3. A test's Wait can use it too, since a Q2 read expects a chain of two replies. ComRead sets RequestModel as well, so both paths keep it consistent.

Elsewhere, the tab's Read button should call ComReadAnyModel. PageFilled should record which model the shown page belongs to, so a later write can be checked against it. The header needs the new method and the public Recognised and RequestModel members.

A test should drive the simulator with each module kind and each first model, and capture the hex pane's sent frames. It should check the request order and that no second request goes out once the first is recognised. A Q2 read starting from Q1 should end in the Q2 chain. It should check the page shown and the final RequestModel. A bare pseudo-terminal with nobody on it must produce the red no-reply line and still close the session last.